Changing a program's video PID so that it turns from radio to TV (or back) always moves it into the other list, even when that list already holds the most programs the channel file can count. The edit is accepted, but the next save then fails. Such a move should be refused with nothing changed, as adding a program to a full list already is. Callers also need to tell apart "PID stored", "program moved", "refused because the target list is full" and "not a program of this database". Today one boolean covers all four.

Today ChannelDatabase::setVideoPid returns a bool. It returns false at once for a null program or one whose satellite is not in this database. Otherwise it stores the new PID first, returns false if hasVideo() still agrees with isTv(), and only then calls moveToOtherList and returns true. It never checks the size of the list it moves into. So a radio program can be moved into a tvList that already holds ChannelLimits::maxProgramsPerList entries, and the writer later cannot encode it. The appends already refuse a program into a full list. setVideoPid is the one way around that limit.

The fix is to check before anything is touched. I work out the target kind from the new PID, comparing it against ChannelLimits::noPid; that is probably what hasVideo() tests. If the kind does not change, I store the PID and report that. If it does, I look at the size of the list it would join, tvList or radioList. At or above maxProgramsPerList the call is refused, and the PID, both lists, the transponder's tvCount and radioCount and the favourite groups' member lists all stay as they were. Only after that do I store the PID and move the program. Storing the PID first and then backing out would be fragile. Leaving the PID stored while the program stays in the wrong list is worse, because settleProgramKinds, which the writer runs first, would probably move it anyway and hit the same wall.

A bool cannot carry the outcomes a caller needs. "Not found", "same kind" and "full" would all collapse into false, and a UI has to explain a refusal differently from a no-op. So I return a small enum with set, moved, listFull and notFound, and document that the two refusals change nothing. An optional or an out-parameter would be clumsier than four named cases. Every caller of setVideoPid, in the editor and wherever else it is used, still needs a look so it handles the new result instead of treating it as a bool. Whether settleProgramKinds needs the same guard also needs checking.

On edge cases: a PID change that keeps the kind is never refused, even when the program's own list is full, because nothing is added to any list. The comparison is >=, so a list holding exactly the limit counts as full, and one below it still accepts. A null pointer must still give notFound and not crash; the early check already covers that. Refusal must also leave favouriteMask and the group membership untouched, not half-moved.

The existing test that moves t1 between lists only needs its expectations rewritten. A same-kind PID gives set. TV to radio and back gives moved. The rest of its checks on lists, groups and counts stay.

A new test should pin down the refusal exactly. It appends maxProgramsPerList TV programs to one transponder, then a radio program that is in favourite group 0 as a radio member. Setting a video PID on that radio must return listFull, leave its videoPid at noPid and keep it radio. The TV list stays at the limit, the radio list holds just that program, the transponder counts are unchanged, and the group's radio members keep it while its TV members stay empty. A null program gives notFound. Then, once one TV program is turned to radio, there is room again: the radio program moves, lands at the end of tvList, and assignListPositions still succeeds.